The tests that run a program as another user currently chmod the shared state root to 0711 and then build their folders inside it. That widens access to the state root for every later test. These tests should instead get a folder that other users can pass through, and leave the state root's mode alone.

In the OwnPath test, base is StateRoot() and gets an ASSERTed chmod to 0711. Several other test files do the same thing: some through StateRoot(), some by chmodding getenv("JOV_ROOT") directly. This changes the mode of the state root itself. Nothing sets it back, so later tests run against a root that others can traverse. Whether a test sees that depends on which tests ran before it. I'll use one shared helper, Jov::Test::FolderOthersReach, from tests/support. Each test holds one for its scope and takes its base from Path(). That keeps the "others may reach this" setup in one place instead of scattering chmod calls across files.

Where a fixture only needs the helper in some tests, it can hold an optional and emplace it in SetUp. The LocalRpc peer test points JOV_ROOT at the helper's path and serves again, so the endpoint ends up there. That means SetUp's serving has to move into a reusable Serve(). I still need to check what the helper does with its folder when it goes out of scope, since these tests create folders and chown some of them to the stranger. The OwnPath test should still run the same checks on ours/deep, sticky, open and theirs, just under the new base.